Two problems in the moist-air properties. First, the wet-bulb temperature of hot air, at or above the boiling temperature for its pressure (for example 110 °C at 101325 Pa), should come out as a normal value well below boiling. It should not stop the run or raise a "greater than zero" complaint. Second, at the end of a run the moist-air record is freed, but callers still hold pointers to it, and a later run can read freed memory. The record should stay valid in its slot across any number of runs and be set up again each time.

Today `ResetGlobalTHAir`, which `ZyrcallAtEnd` calls, releases the `TH_Air` record and empties its registry slot. The next call that needs the constants, such as `thmaconst_`, builds a fresh record. The existing test pins exactly that: the slot is null after the end of the run, and a new record exists afterwards. The trouble is that anyone who fetched the record pointer before the end of the run now holds a dangling pointer. That test reads the record's fields only after `thmaconst_` has built a fresh record, so it never touches the freed one. Rebuilding on demand also changes the record's address from run to run, which makes cached pointers unreliable.

I would rather keep one record per process and only mark it stale at the end of a run. The reset sets `needs_init` back to 1. The next use defines the gases and the liquid again, rebuilds the saturation expression and the inverse spline, and clears `needs_init`. Freeing could still happen, but only when the process ends. This keeps the set-up work per run as it is now and removes the lifetime problem. Zeroing the slot and re-allocating would still break held pointers. The header comments for `InitGlobalTHAir` and `ResetGlobalTHAir` must be rewritten to say this. I still need to check that re-initialising over an existing record does not leak the old saturation-expression handle or spline; that is probably where the create path assumed a blank record.

The test should hold onto the record pointer and then loop over two end-of-run cycles, so that a third run is covered too. Each cycle should check that the slot still holds the same pointer and that `needs_init` goes to 1. After `thmaconst_` it should check that the constants equal the first run's exactly, that the pointer is still the same, that `needs_init` is 0, that `inverse_spline` is non-negative, and that nothing went to the error stream.

The wet bulb is a separate issue. For air hotter than the boiling temperature, `thmatwb_` iterates on the adiabatic-saturation equation. The starting guess or early iterates lie near the dry-bulb temperature, where the saturation pressure meets or exceeds total pressure. Probably some quantity such as p − ps becomes non-positive there and triggers the "greater than zero" complaint or a stop. Those iterates also pass through liquid temperatures beyond the liquid data's limits. The liquid library may report that once, and that is acceptable, but it must not stop the run. The fix has to keep the iteration inside the domain where humidity ratio and enthalpy are defined, and still converge to the true wet bulb, which lies far below boiling.

For the test I have reference values from the same equation with the IF97 saturation pressure: 36.95 °C for 110 °C, w = 0.01 at 101325 Pa, plus cases at 150 °C with w = 0.05 and at 80000 Pa. A tolerance of 0.1 K is enough. The test should also check that the return value equals the output argument. The exact boundary case matters too: take this library's own boiling temperature from `thmatsat_` (about 373.124 K at 101325 Pa) and feed it back in. Finally, the error text must not contain "greater than zero".